The speed bar and the transmission's progress bar should look like a single family of level meters: a sunken dark track, filled from the left in proportion to a 0..1 share with a glossy green-to-amber bar. Both need to look identical and stay consistent when the look is tweaked later. The theme helpers should offer this one shared look. Out-of-range shares must never overflow or invert the bar.

The theme file already holds shared painting helpers such as drawShadowedText, which saves the painter, draws an offset shadow pass and then the ink pass, and restores. A level bar belongs beside it. It takes a rect, a share and a corner radius. It draws a dark vertical-gradient track with a thin translucent black outline. Inside that it draws a fill inset by 1.5 on every side, whose width is scaled by the share, with a horizontal green-to-amber gradient. A vertical white-to-dark gloss goes over the fill. I keep the colour gradient anchored to the full rect's left and right edges rather than to the fill. That way a half-full bar shows only the green-ish part, and the colour tells you the level. Wrapping everything in save/restore matches drawShadowedText and leaves the caller's pen and brush alone.

For edge cases, I clamp share with std::clamp to 0..1, so a bad or overshooting value can't draw past the track or get a negative width. When the fill would be 1 pixel wide or less, I skip it. That avoids a smeared rounded sliver near zero. The inner radius is radius minus 1. A caller passing a radius below 1 would probably get odd rounding, which is worth a look. The header needs the matching declaration. The speed bar and transmission code probably still need to be switched over to call this helper. A render test should check the clamping at 0, 1 and beyond, and check that painter state is unchanged afterwards.